When the scanner's panel window closes and some of its own settings cannot be written, the user is not told in a way that matches how the program's exit reports stores it could not keep. The affected settings are the display font and colours in the per-user store, and the recording and panel settings kept as audio.ini and vfo.ini in the program folder. On close, the user should get one message that names each setting that was lost, its file, and the system's reason. The files should stay as they were. A close that keeps everything should say nothing.

The panel writes three things when it closes. The display font and colours go into the per-user settings store, and the recording settings and the panel's own settings go to audio.ini and vfo.ini in the program folder. The exit path already turns failed stores into a readable reason. It uses a helper that returns nothing when the write succeeded, or when the file is one the start-up refused and already named. Otherwise it returns the writer's error, or a generic "could not be written" line. That helper is private to the settings code, so the panel's close cannot produce the same wording. I want the panel to report its failures the way the exit does, in a single message and not one dialog per file.

So I am making the helper public as settings_not_kept and adding a not_kept_message that assembles labelled parts into one text. Each part that has a reason contributes three lines: a heading for what was lost, the file path, and the reason. Parts with no reason drop out, so a fully successful close gives an empty string and no dialog. The panel's close then gathers its three results and shows the message once. I prefer this to a per-file message in each save routine. Three dialogs in a row on close would be noisy, and the order and wording would drift from the exit's.

Two edge cases need attention. The per-user store can exist but be read-only; the writer's reason there is "The file is read-only." The program folder can refuse a new file; audio.ini and vfo.ini do not exist yet, so the reason is the system's "Permission denied". In neither case may a partial or empty file be left behind. The store must keep its old bytes, and the two ini files must still not exist. The panel must also count as closed even when saving failed, so panel_open has to drop to 0 regardless. A store that start-up refused is still left silent by the shared check.

The test makes the store read-only with chmod 0444 after seeding it with a small model section. It uses set_new_file_check to refuse new files in the program folder, opens the BC796D panel and closes it. It pins the exact message: the display font heading, the store path and "The file is read-only.", then the recording settings heading with the audio.ini path and "Permission denied", then the panel settings heading with the vfo.ini path and "Permission denied". All of this is joined with CRLF in that order, and only one message appears. It then checks that panel_open is 0, that the store is unchanged, and that neither ini file exists.

The second half of the test restores the permissions, clears the check, and opens and closes again. No new message may appear. vfo.ini must now hold 48 lines, audio.ini must exist, and the store must carry the [VirtualControl] section. That shows the silent path really writes everything.